The model window tests repeat the same setup almost line for line. Each one builds the model forms, sets a grey model colour on a dark blue background, creates the window, sizes it, shows it and pumps events. Then it opens the box fixture by command the way the file manager does. Any change to how a test window is prepared or how the fixture is opened has to be copied into every test, and the copies are already starting to differ. I want one shared way to get a shown window and to open the box, so each test reads as its own steps and its own checks.

Today both window tests start by constructing modeltest::ModelForms and setting ColorModel to 0x404040 and ColorModelBrush to 0x600000. They then construct TFormaModelWindow on f.model, resize it (800×480 in one test, 1000×700 in the other), show it and call QApplication::processEvents. Opening the box means setting Application.HintText to the box_binary.stl path, calling HandleFormCommand(CmdOpenStl) and advancing the platform by 500. The second test also pumps events after that, but the first does not. That small drift is the kind I want to remove. The window's close-during-load handling is also leaving refresh(), and the navigation tests take over that case, so this is a good moment to make the window tests short.

I will make a small struct that derives from modeltest::ModelForms and holds the window as a member built on model. That is better than a free helper function, because the window keeps a reference to the model, so the two have to live and die together. The constructor takes width and height and does the colours, resize, show and event pump. A second member opens the box and always pumps events afterwards. Each test then binds a reference to the fixture's window, so the rest of its body stays the same.

One ordering changes. The window member is built before the constructor body runs, so the colours are now set after the window exists rather than before. That is fine if the view reads the settings when it paints. The "no model" check against QColor(0, 0, 0x60) will catch it if not, but it still needs a look. The ASSERT on View() also now runs after show instead of before resize. A view that fails to appear should still fail there with NoViewReason. The first test now also gets an event pump after opening the box, which should only make its framebuffer grab steadier.

The assertions themselves stay as they are. The tests should still pin down the dark blue centre with no model. They should check for a non-zero MeshFacetCount and the lit top colour (204, 204, 204) after opening the box. They should also keep the thirty-degree turn on plus, so that the refactor is shown to change no behaviour.